When an ffmpeg installation is cut off partway (the process killed, the machine shut down), its work folder under the app's temp folder and its unpacking folder beside the component stay behind for good. A partial download can be large, and these folders pile up over time. The next installation should clear away what earlier cut-off runs left. It must not touch a folder that another running installation is still using. It must not follow or remove links, and it must leave anything else the user keeps there alone.

Right now the Linux platform layer can create a private folder with make_private_dir and compare file identities. It has no way for one process to tell that another process is still working in a folder. The installer makes fresh folders named with a prefix and 8 characters. It removes them when a scope ends, but a killed process never reaches that point, so the folders stay. Matching on the name alone isn't enough for clean-up, because two installations may run at once in separate processes. The in-process g_install_mutex doesn't cover that case.

I'll add a FolderHold in the platform layer: an exclusive, non-blocking flock on an O_DIRECTORY | O_NOFOLLOW descriptor. The OS drops the lock when the process dies, so a folder with no holder is exactly a left-over one. That's better than a PID file or a timestamp, which can go stale or be reused. One race needs care. A former holder may remove or replace the folder between my open and my flock. So after locking I fstat the descriptor and lstat the path, and I treat the folder as gone unless the device and inode match. EWOULDBLOCK means another holder has it, which gives "none". Any other errno is an error. The type is move-only and closes its descriptor once. I'm also adding make_temporary_dir, which retries a fresh temporary name and gives up with EEXIST after a bounded number of attempts.

Other parts need to change too. The installer should hold its own staging and work folders while it runs. Before it starts, it should remove the matching real folders that it can lock. Links are skipped, and remove_all never follows links inside. A test should leave a work folder and a staging folder behind, plus a link with a work folder's name, a held folder and a user file. It should then check that only the two left-over folders are removed.